A USB module opened in one process both directly and through a link server ends up with two users on one link, and each can read the other's replies. Whichever open comes second should be refused, and the first should keep the module to itself with its use count unchanged.

Today sAcquire hands out a use of any existing running link for the same module key. It refuses only when the entry already has a `server` attached. That check comes too late. Between the server's link being made and the server being attached, a direct user can take a use of it. The other way round, a server can be built on a link that a direct user already holds. Either way two readers share one reply stream. To close the gap, I mark the entry at creation. I add a `served` flag on linkEntry, set in the same mutex holding that registers the entry, and I treat it like `server` in the sharing check.

The server's creation path also needs its own entry point, aLinkManager_CreateServedUSB, which passes forServer to sAcquire. When an entry for that key already exists, it returns 0 rather than sharing, so the direct holder's use count stays as it was. aLink_CreateUSB stays as it is. The link-server creation code probably still has to switch to the new call, and that needs a look. Tests should cover both orders, a clean stream of serial-number reads for the holder, and the module being free again after one disconnect.